The splash screen sometimes disappears right after it appears, when it should stay visible and on top while the program starts up. Separately, the splash window and other lazily created windows outlive the application object and get destroyed during static teardown, after Qt has gone. Shutdown should tear them down cleanly while the application still exists. The splash should stay on top and centred, keeping its size.

Right now frmSplash is constructed with Qt::SplashScreen and Qt::FramelessWindowHint, and Form_Load then calls setWindowFlag(Qt::WindowStaysOnTopHint, true) before centring via Mod_Main::CntrForm. Changing a window's flags in Qt recreates the native window and hides it, and Form_Load runs from showEvent. So the flag change hides the splash that is just being shown. The fix is to pass WindowStaysOnTopHint in the constructor, together with the other two flags, and leave Form_Load only to centre the window. I don't call show() again after setting the flag, because that would mean a second show cycle for something the constructor can set up front.

The second problem is lifetime. The_Splash() holds a static unique_ptr, so the widget is destroyed after main returns, and by then QApplication is already gone. When frmSplash() first creates the window, I register Unload_frmSplash with qAddPostRoutine, guarded by a static flag so it is only added once, because the window can be unloaded and created again. FrmMain, the help window and the printer object need the same treatment. A test should check that the splash stays visible after it is shown and has the stay-on-top flag, and that the program exits without crashing when the splash was never unloaded.